GetContentLength reports whatever the answer's Content-Length header says, not how many body bytes the client holds. When a printer sends a Content-Length beside a chunked body, or promises more bytes than actually arrive, a caller that trusts this number reads past the end of the content buffer. The value should always match the bytes that GetContent points to, and be -1 when there are none. Headers the device sent should stay as sent. This fits the wider work on tracking whether each answer's end was really read on the connection.

Today GetContentLength looks up Content-Length in m_ResponseHeaders. It parses the value with ReadDecimal, bounded to INT32_MAX, and returns -1 when the header is missing or unreadable. Nothing ties that number to m_Content. A chunked answer can carry a stray Content-Length, and a truncated body leaves the header promising more than the buffer holds. In both cases the caller is told a length larger than the buffer. SetContent hides part of this by writing Content-Length back into the header map whenever bytes are given. That only covers bodies set through that path, and it overwrites what the device actually sent.

I'll make the content buffer the only source. GetContentLength returns -1 when GetContentBuffer is null. Otherwise it returns GetContentBufferUsed, clamped to INT32_MAX because the return type is int32_t and the count is uint32_t. I considered the alternative the code hints at: keep reading the header and take the smaller of header and held. But the header never decides how many bytes are really there, so it adds nothing. With the length coming from the buffer, SetContent no longer needs to rewrite the header, and GetHeaderEntry goes back to reporting the device's own value. The interface comment should say plainly that the header does not decide the length.

In the same step, the constructor drops m_bFramingLost. It starts m_bAnswerEndRead as true, so a fresh client's first exchange may use its connection, and m_bDrainBeforeNext as false. Initialize clears m_bDrainBeforeNext when it takes a new connection, because a drain owed to the old channel does not apply to the new one.

Tests should cover three things:
- A chunked answer carrying a larger Content-Length reports exactly the decoded body size.
- A body cut short reports only what arrived.
- With no body, the result is -1, and a Content-Length header read back after SetContent keeps its received value.